The image-folder benchmark is out of step with the project's formatting rules. Many of its lines run past the column limit the codebase now uses, and its lambdas put the opening brace where the current style does not. Other sources are being brought into line at the same time. I want this file to read as the formatter would leave it, so that running the formatter over the tree gives no changes here and style noise stays out of later reviews. Nothing the benchmark does, writes or measures may change.

The file is a benchmark. It writes 200 images, a mix of TGA and DDS, plus a layers.xml into a td/bench folder. Then it times two things: opening that folder as an image container, and loading every image in it as a texture on the recording render back end. The logic is fine. The trouble is purely layout. The header comment, the Write helper, the DDS block initialiser, the XML string building and the two OpenImageContainer and ResourceManager Get lines are all wrapped for a wider column than the project now allows. The put lambda in Dds also opens its brace on the same line as the capture list.

The cause is a change to the shared formatting configuration. The same kind of reflow is happening elsewhere. In the texture resource source, one-line function bodies are expanded, a lambda brace moves to its own line and long calls are rewrapped. In the draw parameter code, switch cases are split so each statement sits on its own line. In the bitmap font code, an if-with-initialiser and a for header are wrapped. This file just has to follow the same rules. I will not hand-tune it against them, because the aim is for the formatter to be idempotent on this file.

Hand-tuning would tempt me in one place: the 16-byte DXT5 block in Dds. The formatter packs it into rows of three, so it loses the visual split into 8 alpha bytes and 8 colour bytes. I could fence it off with a format-off comment. But then the file would need its own exception, and nothing elsewhere in the project suggests that is the practice. So I accept the formatter's layout. The only thing I check is that the element sequence is unchanged: 255, 0, the seed-dependent byte, then 0x92 through the closing 0x1B run, still 16 entries, still inserted whole.

The XML concatenation needs the same care. Its adjacent string literals get rewrapped across lines. Adjacent-literal joining still produces the same text, and every quote and space between attributes has to survive. The same goes for the Write call, now split before the write member call on the temporary ofstream. That temporary must still be the object written to, and the cast to std::streamsize stays as it is. The wrapped comment at the top keeps its wording, just spread over three lines.

Some things do not move at all. These include the kImages check that calls SkipWithError, DoNotOptimize on the folder, the InitRender call, SetRender and SetSource on each texture, and the VN_OK comparison after Load. None of the control flow or headers change. I will let the formatter produce the file and then confirm that the only differences are whitespace and line breaks.

As for testing, no new test is called for because behaviour is untouched. What has to hold is this: the benchmark still compiles, and both OpenFolder and LoadFolderTextures run without hitting their skip-with-error paths. That shows the generated tree and the XML are still valid. Running the formatter a second time over this file should change nothing, and a CI format check, if the project has one, would hold it there.